The SCORM manifest generator refuses any identifier, version, page or file name that contains one of the characters & < > " or '. If the exercise title contains one of them, the build fails at compile time. A file named something like "Q&A.html", or a title with an apostrophe, can therefore never be packaged, and the only message the user gets is a terse usage line. The generator should accept such texts and write them into the manifest correctly escaped, so that the resulting XML is well formed and the package still opens in the platform's runtime.

Today `main` walks the arguments from index 2 and runs each through `plainText`, which rejects empty strings and anything containing & < > " or '. A `static_assert` applies the same test to `form::texts::title`. The tool inserts the texts raw, so it keeps the XML valid only by refusing the characters that would break it. The limit is an artefact of not escaping. It is not a rule of the format, and it throws away legitimate names and titles.

The fix is to escape at the point of insertion. The manifest puts values only in element text and in double-quoted attributes. For those positions XML and HTML need the same entity replacements, so I can reuse `page::escapedHtml` from the project's `html_escape.h` rather than write an XML escaper. I'll leave a comment saying why HTML escaping is correct here. I still need to confirm that `escapedHtml` handles & and the double quote, and ideally the apostrophe too. I also need to check that the build target for this tool can include that header and links whatever defines it. The `plainText` helper and its `static_assert` go away. Argument checking shrinks to `argc < 5`, and the usage text loses its "without markup characters" note. One consequence: empty arguments are no longer rejected, so an empty identifier or version now produces an empty value. I accept that, because the build supplies these values. The files string is built from index 4, so PAGE is still listed first. `@FILES@` is filled with text that is already escaped and must not be escaped again.

A test should run the tool with an identifier, a page and a file name containing &, < and ". It should check that the output parses as XML and that each value reads back unchanged. It should also check that fewer than five arguments still exit with status 2.